The inventory and health answers from Panorama are decoded by first collecting every `<entry>` into a list and then turning that list into a map keyed by serial or device id. For large answers this keeps two copies of every device in memory, and the map only exists once decoding ends. I want each entry to be stored in its map as soon as its element closes, each one starting blank. A failed or truncated answer should still keep every device that finished before the failure.

Today the schema builder offers a list mapping that appends each `<entry>` to a vector member of the record. `InventoryAnswer` and `HealthAnswer` hold `std::vector` members, and `inventoryFromAnswer` and `healthFromAnswer` then move the entries into an `InventoryMap` or `HealthMap`, with a later entry replacing an earlier one. So the whole vector and the map coexist, and nothing reaches the map while the answer is still arriving. I could keep the list and convert sooner, but the vector would still hold every entry until the end. Instead I give `xml::Fields` an `each` mapping. It decodes the element into one scratch member of the record, then calls a callback on the record when the element ends. Each answer then holds the entry being decoded plus its map, and a `storeEntry` callback moves the entry in under its key.

The risky part is state leaking between items. The scratch member has to be reset before each element begins, or an entry with no `<serial>` would inherit the previous one's serial. A `<slot-count>` that fails to parse must stop decoding without handing on the broken item, while earlier items stay delivered. A document that ends inside an element must drop that open item.

The decoder test pins these down with a small `HandedOn` record that pushes each device into a vector. A middle entry with only `ha/state` must come out with an empty serial and a zero slot count. The "x" slot count must leave only device 1, with the message "cannot parse \"x\" as an integer in <slot-count> on line 4". The truncated case must also leave only device 1, with "XML syntax error on line 3: no element found". Every case runs at chunk sizes 0, 1 and 5, so feed boundaries don't matter. Elsewhere I split out the entry field tables, update both answer headers, and rename the benchmark's counter from `entries` to `devices`.